The plan window's "modified" flag is unreliable in both directions. Pressing Enter only to move the cursor, sorting a plan that is already in order, or deleting empty rows when there are none still marks the plan, so closing asks about saving for no reason. Changing the number of days or the recommendation group, both stored in the plan file, does not mark it, so those edits can be lost without any warning. Typing an unknown name over a food row also blanks the name while the food stays. The flag should follow exactly what the file stores.

Today `FormKeyPress` ends its editing branch with an unconditional `SetzeGeaendert(true)`. Any key that reaches that branch marks the plan, including an Enter that only moves the cursor. `ZeilenBefehlEnde` marks the plan the same way after every row command, whatever the command did. The sort triggered by a double-click on a column header, `LschenleererZeilen1Click` and `Leerzeile1Click` each call `SetzeGeaendert(true)` themselves. `Edit1Change` and `ComboBox1Change` write `Personendaten.Tage` and `Empfehlungsgruppe` but never mark the plan, even though the file stores both values. So the flag is set where nothing changed and missed where something did.

Tracking every mutation inside `PlanModell` would be the thorough fix, but it is invasive. It would also still mark a plan that ends up the same as it started. What matters to the user is whether the saved file would differ. So I compare snapshots of what the file stores: code, name, amount and portion per row. `ZeilenInhalt(r)` joins those four cells with tabs, and `PlanInhalt()` collects them for rows 1 to `PlanZeilen`. Each entry point takes a snapshot first and marks the plan only if the content differs afterwards. `ZeilenBefehlEnde` takes the "before" snapshot as a parameter. That lets cut, paste, clear row, delete empty rows and sort all go through it, instead of the sort and the delete-empty-rows handler each repeating its own display-and-mark sequence. `Leerzeile1Click` keeps its own early return but does the same comparison. The header declaration of `ZeilenBefehlEnde` has to change with it.

In `FormKeyPress` I take a snapshot of the current row right after `FuehrungWeg()`. The editing branch marks the plan only if that row differs, then returns, so the general check after the branch does not run a second time. The paths that skip that branch, such as name typing in column 2, get the same comparison at the end. The snapshot covers only the cursor row, while the branch also recalculates and redraws a second row `rr`. I should check whether an edit can change `rr` without changing `r`. `LMGruppen` writes a group letter into the name cell before it calls `FormKeyPress`, so it takes its own snapshot before that write and compares against it afterwards. The `Edit1Change` and `ComboBox1Change` handlers mark the plan when their existing `anders` check is true.

The unknown-name path (`Trefferzahl <= 1`) currently sets the name cell to an empty string. On a food row that leaves a code without a visible name, and that is a real change in what gets saved. Instead, if `plan_.Lebensmittel(r)` is nonzero, I put back `LebensmittelTabelle[lm].name`, so the typed text is refused and the row is unchanged. If there is a code the table no longer resolves, the whole row is cleared with `LeereZeile`. Otherwise the name is cleared as before. This way the row always shows what it actually holds.

Elsewhere, `ZeilenInhalt` is also used to make sure a choice from the pick list or the portion window lands only in the row it was opened for. That needs the snapshot helpers declared in the header and usable from that code.

Tests should check both directions. An Enter that only moves, an already sorted sort, and deleting empty rows when none exist leave `Geaendert()` false. Typing a food, cutting, pasting, a group pick, and changing the days or the group set it to true. An unknown name typed over a food row restores that food's name. After Save and Open, the window shows the same grid, days and group as before.